The win32 stub has no GetThreadTimes, so code that measures how much processor time a thread has used fails to build or run against it. The stub should report the current thread's processor time. That time should follow the fake clock when tests turn it on. A handle that is not the current thread's should fail with ERROR_INVALID_HANDLE.

The stub already serves QueryPerformanceCounter and QueryPerformanceFrequency at ticks_per_second, and has a fake clock held in fake and fake_ticks. Tests turn it on with use_fake_clock and move it with advance_fake_clock. GetThreadTimes is still missing. Its FILETIME units are 100 ns, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, convert tv_sec through ticks_per_second and tv_nsec by dividing by 100, and split the result into the low and high DWORDs of user. When the fake clock is on, I return fake_ticks as is, which lets the test expect exact values such as 500 and then 570. Creation, exit and kernel are reported as zero. Callers probably sum kernel and user, so the total is still correct.

I accept only win32stub::current_thread_pseudo_handle, which is why I need kernel_object.h and win32/errors.h. Anything else sets ERROR_INVALID_HANDLE and returns FALSE. The tests should check these things. Sleeping adds little to the time, and spinning adds at least 20'000. The fake values come back exactly. GetCurrentProcess() yields -1 with ERROR_INVALID_HANDLE. I should also update the testing header's comment to say it now covers this too.